The editor tests each define their own copies of the same small helpers for building note, lyric and spacing entries, and these copies have already started to drift. One has a vMarke parameter and another does not. The movement-building tests also repeat the same voice set-up loop. The wanted outcome is one shared definition of each, so that all tests build entries the same way and stay consistent when the note fields change.

The text editor line test defines Mit, Note and Liedtext in its anonymous namespace. The form test defines the same three, but its Note lacks the vMarke argument. Another test defines only Mit. The example header behind BeispielNoten carries its own lambda that does the same work as Mit. I am moving all three builders into that example header as inline functions. Inline keeps each translation unit that includes it free of duplicate-definition clashes. Note keeps the optional vMarke, defaulting to false, so callers that omit it behave as the form test's version did. BeispielNoten then uses Mit in place of its lambda.

In this file I include the example header and delete the local copies. The remaining local helpers such as Typ are not duplicated elsewhere, so they stay where they are. The other tests that define Mit, Note or Liedtext drop their copies the same way. Each of them probably needs the include added, and that still needs a look. Separately, I am pulling the voice-insertion loop shared by NeuerSatz and ERZEUGEN_TEST::Satz into FuegeStimmenEin. One side copied the name with std::string::copy and the other used SetzeTextfeld, and the shared function uses SetzeTextfeld. Nothing changes in behaviour, so the existing tests should pass unchanged, and the build should show no redefinition errors.